Rows sent to a sibling server ("Cor" versions, EUC-JP with LF line ends) can silently change characters. Shift_JIS characters with lead byte 0xEB or above (NEC-selected IBM extensions, user-defined characters, IBM extensions) arrive as different characters or as none. Codes from the sibling's user-defined rows come back as unrelated IBM extensions such as 髙. Both directions should turn such characters into the geta mark instead, while NEC special characters such as ① still convert normally.

There are two further problems. A large write builds the whole enciphered request in memory at once. A failed exchange also cannot say why it failed: unknown host, refused connection, connect time-out, no answer, or a server that closed the connection. The utility needs that reason so it can print a useful second line.

Today the conversion to the sibling is a plain byte pass. UserCellsToSibling and MsgCellsToSibling replace CR LF with LF and hand the result to jconvert::SjisToEuc. RowTextFromSibling puts a CR before every LF and calls jconvert::EucToSjis. Neither step looks at which character it is carrying. Shift_JIS rows from lead byte 0xEB on land in the sibling's user-defined EUC-JP rows, where they mean another character or nothing. On the way back, EUC-JP lead bytes 0xF5 to 0xFE have no Shift_JIS character of their own, and the arithmetic turns them into IBM extensions. The mapping is wrong both ways, so I will replace those characters with the geta mark before the arithmetic runs rather than let it guess.

For the outgoing text I will write one character-aware scan and share it between the user and message cells. A Shift_JIS lead byte with a following byte moves two bytes at a time; if the lead is 0xEB or higher, the pair becomes 0x81 0xAC, otherwise it is copied. A CR directly followed by LF is dropped, and the LF is copied on the next step. A lone CR, or a lead byte at the very end with no trail byte, is copied unchanged. The result then goes through SjisToEuc, so the geta mark becomes its EUC form there.

The incoming scan works out each EUC-JP character's width: 0x8E takes two bytes, 0x8F takes three, and 0xA1 to 0xFE take two. The width is clamped to what is left of the string, so a cut-off character at the end cannot run past it. A two-byte character whose lead is 0xF5 or higher becomes 0xA2 0xAE, LF becomes CR LF, and everything else is copied before EucToSjis runs. Walking whole characters instead of single bytes keeps a later byte of a character from being treated on its own. RowTextFromSibling then simply calls this scan.

Separately, the exchange currently builds every request line, enciphers them all into one string, and writes it in one go. For a large table that holds the data a second time as one block. I will split RequestLines into RequestLineCount and RequestLine(index), which produces any single line on demand. RequestLines stays as a loop over them, so existing callers get the same lines. The exchange keeps the total and the next index. A SendMore step, run when the connection is made and on every bytesWritten, encodes and writes lines while fewer than 1 MiB is still waiting to go out. rows_sent_ is still the line count minus two for user and message writes.

For failures I will record some state. connected_ is set on connect, timed_out_ when the timer fires, and closed_ on disconnect. For the first socket error seen before the exchange ends, I keep both the error code and its text. answered_ records that the server sent any bytes at all. failure() returns None when the reply finished. Before a connection, it reports HostNotFound, Refused, NotConnected on time-out, or Other. After a connection, it reports NoAnswer on time-out, Closed for a disconnect or a remote-closed or network error, and otherwise Other. The header gains the enum and accessors, and the quota utility turns each case into its message.

The tests should pin the conversions. 0xFB 0xFC, 0xEE 0xE0, 0xED 0x40, 0xF0 0x40 and 0xEB 0x40 must become the geta mark through both the message path and the user path, and text next to them must still convert. 0x87 0x40 must still become 0xAD 0xA1. On the way back, 0xFC 0xE2, 0xF5 0xA1 and 0xFE 0xFE must become 0x81 0xAC with LF turned into CR LF. 0xAD 0xA1 followed by the half-width kana 0x8E 0xB1 must give 0x87 0x40 0xB1. A scripted import should confirm the service still receives whole rows when the request is sent in pieces.